When I save a recording, the save dialog opens with no starting folder the first time. After that it opens with the name picked last in this save path only. The other file dialogs each start somewhere else. The save dialog should open in the folder the user last used with any of the program's file dialogs, so they don't have to browse back there every time.

Right now RecordingSaver::ChooseName passes m_dialogFileName straight to SaveFileName as the start. On the first save that string is empty, so the dialog opens wherever the platform defaults. Later saves start from the previous name, but only from this saver's own history. The other dialogs in the project (graph export, the main window's open dialog, the recording file name in the sub-window) are being moved onto one shared remembered folder. This saver should use that same shared state alongside its own.

I still prefer the earlier full name when there is one, because it gives the user the old file name back as well as the folder. Only when m_dialogFileName is empty do I fall back to DialogFolder(). After the user confirms a non-empty name, I call RememberDialogFolder(name) so the next dialog anywhere in the program starts there. Cancelling returns early and remembers nothing. SilentSave and an already chosen name skip the dialog entirely, so those paths stay untouched. A test should check two things: a first save starts in the shared folder, and a confirmed save updates that folder.